While a long string goes out over the serial port, the caller learns the time of each byte written and nothing else. It cannot tell how many bytes have gone, and it has no way to stop the rest of the string. A caller that wants to show progress, keep a window responsive or abort a long paste needs a per-byte callback that also carries the running count and can say stop. Stopping must not be reported as a link error, because nothing failed.

Right now SendText walks the string with a range-for. After each TransmitByte it calls m_onWrite with the write time, then pauses kBytePause. The observer returns void and never learns its position, so it can only record timestamps. I'll replace it with a hook that receives the count of bytes handed over so far (i + 1) and the time, and returns bool. Returning false ends the string right away with ECANCELED, and ReportError is skipped, because a caller's choice to stop is not a Transmit fault. Returning true keeps the pacing exactly as it is. I'm keeping one callback rather than adding a second cancel hook, so each byte has a single place to decide whether to go on.

The old setter goes away, so every caller of SetWriteObserver has to move to SetByteHook and return true. That includes the ComPort, transmitter and pacing tests. One test should pin the behaviour down: a hook that returns nSent < 4 gets ECANCELED, the panel reads "0123", and no report is made. While I'm in the file, Close should use tcflush(TCOFLUSH) with termios.h instead of the raw ioctl.